The tactical map legend in the HUD overlay sits on the toolbar's row at the bottom right, where it covers the map's attribution in the corner. The legend should move up a row, above the toolbar's row and still at the right, so the attribution stays readable. It should show only when it doesn't run into the activity feed above.

Right now relayout() puts the legend at toolbarTop, right-aligned at width() minus bottomTrailingPadding() minus its width. It is visible only if its left edge clears the toolbar's right edge plus bandSpacing. That bottom-right spot is where the map draws its attribution, so the legend hides it. I'll keep the right alignment and move the legend up one row: its top becomes toolbarTop minus bottomSpacing minus its own height. With that position, the horizontal-room check against the toolbar no longer means anything. The real constraint is vertical now, so the legend shows only if legendTop is at least m_activity's geometry bottom plus bottomSpacing. A very short window will hide it instead of letting it overlap the feed.

The test's old assertion that the legend's left is past the toolbar's right has to go. In its place I pin the legend's bottom + 1 + 10 to the toolbar's top, where 10 is probably bottomSpacing in that fixture. I also pin its right edge to 1380 − 14 − 1, which is width minus trailing padding in the test.